Several modules each keep their own private copy of the same small text and number helpers: clamping a value into 16 bits, reading the leading whole number of a text, trimming blanks, upper-casing ASCII and comparing ASCII without case. The copies can drift apart and have already diverged slightly. I want one shared copy that every module uses, with no change in behaviour.

In this print file, ClampToInt16 takes a long and saturates at the int16_t limits. LeadingWhole skips leading blanks, accepts an optional '+' or '-', and reads digits. Once the value reaches 1000000000 it stops growing but still consumes the remaining digits. It stops at the first non-digit, so a fraction is dropped, and it returns 0 when there are no digits. SpoolJustify's 'N' case passes its result through std::labs. The app module has its own ClampToInt16 taking long long, plus TrimBlanks and UpperAscii, and UpperAscii is also duplicated in the format code. The path code has a case-insensitive compare. These are copies of the same few ideas, and the two ClampToInt16 signatures already differ.

I will switch each caller to the shared platform versions through using-declarations, so the call sites keep their short names. The only renames here are LeadingWhole becoming LeadingWholeNumber and SameIgnoringAsciiCase becoming EqualIgnoringAsciiCase. The shared clamp has to accept the wider long long so that both callers still compile and saturate the same way. The shared leading-number reader must keep the same cap, sign handling and blank skipping. Tests should cover blanks followed by a sign and no digits, "+12.7" giving 12, very long digit runs hitting the cap, and clamping at exactly ±32767/−32768. I should also check whether <limits> is still needed here.